The SQL plugin reports failures in several inconsistent ways. A database name can be rejected with an empty optional. Opening a connection fills in an error string through an out-pointer. The pool's open returns an optional string that holds a value when it fails. The load command then writes its own message for the bad name, so the message is separated from the check that produces it. Other parts of the shell now report success or failure as one value that can carry its error. The SQL plugin should do the same, with the same messages and behaviour as before, so that callers handle every failure the same way.

Today `file_name_of` returns an empty optional when the name lacks the "sqlite:" prefix or is empty, ".", "..", or contains a slash or NUL. `SqlPlugin::load` then builds the "invalid database name … expected \"sqlite:\" and a file name" text itself. `Connection::open` returns a null unique_ptr and writes into a `std::string *error` at each failure point: the open call, the page-cache pragma, installing the bounded functions, and the WAL and synchronous pragmas. `Pool::open` turns that into an optional string where a value means failure. That convention is inverted, and it is easy to misread at the call site `if (auto err = pool->open())`.

The router, window creation and event plugin are moving to `Result<T>` and `Status` with `Error{...}`, and `Response::fail` accepts a failed result directly. I'll move this file onto that convention. Then each failure carries its message from where it happens, and callers can write `Response::fail(file)` or `Response::fail(opened)`.

In `file_name_of`, I'll drop the separate prefix check. A missing prefix becomes an empty name, and the existing empty-name test rejects it. That way one branch produces the error, and I move the exact message text into it. It includes `db`, which is the full argument, just as the old message in `load` did. The accepted names stay the same.

`Connection::open` becomes `Result<std::unique_ptr<Connection>>`. For the open failure I still have to close the handle before returning. So I build the `Error` first, call `sqlite3_close_v2`, then return it, which keeps the out-of-memory fallback text. The later failures can return `Error{db_error(db)}` inline. At those points `conn` already owns `db`, and its destructor presumably cleans up as it did when the function returned nullptr. I should confirm the destructor copes with no thread having been started, though that is unchanged. `Pool::open` becomes `Status`: it forwards `conn.error()` and pushes `std::move(*conn)`. In the pool's growth path the old code declared an error string it never read. Now the `if (auto conn = ...)` test uses the result's bool, and I take `conn->get()` for the raw pointer before moving it into `conns_`. A failed extra connection stays silently ignored, as before.

In `load`, `create_private_dirs` apparently now returns a `Status` too, judging by how I'll call it with `.error()` on failure. I need to check that its signature has in fact changed. I'll keep the wrapping "failed to create directory at path: … with error: …" text, because that context isn't in the underlying error. The pool open failure passes the result straight to `Response::fail`.

Tests should pin down the exact invalid-name message for a missing prefix, an empty name, ".", "..", a slash and an embedded NUL, and that "sqlite:foo.db" is still accepted. An unopenable file should still fail `load` with the SQLite error text. Directory creation failure should keep its wrapped message. A pool that cannot open an extra connection should still hand jobs to the existing one.